Every window test file repeats the same setup. Each one makes a temporary folder with a one-version program, installs the test dialogs, and for each case clears the settings and opens a fresh window. New tests for the notes editor would copy all of this again. I want it written once and shared, so every test starts from the same clean state.

Right now each window test does its own preparation. In initTestCase it checks the temporary folder, calls PreparaAplicacion, installs the test dialogs and builds a program with FixturaTextos::ProgramaDeUnaVersion. In init it calls AjustesLimpios on the folder, clears the dialogs and constructs a VentanaPrueba. The notes editor is now split out of TOrvelaForm. Saving on close now returns whether it worked and can keep the window open. That needs several window tests driving dialogs, and copying the setup into each one invites drift. It also risks leaving the test dialogs installed after a test ends.

I'll put a small fixture class next to VentanaPrueba in its header. It owns the QTemporaryDir and the program path, and it holds a non-owning pointer to the dialogs. Prepara returns false when the folder is invalid or the program can't be built, so the caller can QVERIFY it. Nueva resets the settings and the dialogs, then returns a new window. The destructor calls Dialogos::Usa(nullptr) so later code gets the real dialogs back. The class is non-copyable because it owns the folder and the dialog swap. Only forward declarations go in the header. The tests should still pass unchanged once they are moved onto it.